When a batch of files is saved, each destination path is resolved from scratch: the walk starts again at the root or the current folder, and every folder and link on the way is opened and checked again, even when many files share one folder. For large batches into deep or link-heavy folders this is wasted work. Later files in a folder already reached should reuse that walk. The outcome must stay exactly as a lone save's: the same error text for the same path, the same overall link limit, nothing created on failure, and a folder replaced meanwhile must be found again.

Today ResolveDestination opens "/" or "." and walks every component of the path inside one loop. Each name is opened O_PATH with O_NOFOLLOW, then examined; links are followed with a shared hops counter, and /proc links get their own handling. A lone save needs exactly this, but a batch calls it once per file, so the shared prefix is walked again every time. Even on a single walk, a plain folder on the way goes through the same open-and-inspect path as a link or a file.

I will lift the loop out into a Follow helper that starts from whatever folder the destination already has and takes the remaining names, the hops so far, and whether a folder is asked for. It returns true when it settles on the last name and false when the names run out on a folder. The plain ResolveDestination then only sets up the start, calls Follow, and throws EISDIR on false, so it keeps behaving as before. A second overload takes a cache of held folders: it splits the path into its folder text (everything up to the last name, slashes kept) and the last name. On a miss it walks the folder part with folderAsked true, keeping the walk's hops, and stores the descriptor. It then runs Follow for the last name alone, starting from the stored descriptor and stored hops. Carrying the hops is what keeps links on the way and links at the end counted against one limit. I key on the text and not on the folder's identity because a stat-based key would require walking the path first, which is the very cost being avoided.

Two edge cases need care. A cached folder might have been removed and recreated since it was held, and new names would then go into a dead directory. Before reuse I fstat it, and if st_nlink is zero I drop it and walk again. The cache also must not grow without bound, so past 64 entries I simply clear it. That is crude, but a batch's folders rarely exceed that, and it stays far from any open-file limit. A walk that fails throws before anything is stored, so an unreachable folder is never held.

Inside the loop, any name that is not the last can first be tried with O_DIRECTORY and O_NOFOLLOW. If that works, it is a real folder and needs no further look. ENOTDIR means a link or a non-folder, which falls through to the existing logic. Any other errno is thrown as before.

The destination now either owns its folder or borrows a held one. I add heldFolder and a Folder() accessor, plus OwnFolder, which moves the owned descriptor or dups the held one with F_DUPFD_CLOEXEC, because TFileReplacement stores its folder descriptor and must not close the cache's. TFileReplacement gets a constructor taking the cache and shares its opening code through a State::Open. TFilePlace also takes the cache and uses Folder(). Other callers may still need a look.

Tests should repeat every create-failure case through the held path and expect the same message with no new names. Before each case, a sibling in the same folder is opened so the cache is primed, which also checks that a folder not reached is not held. One case should split links between the way and the last name so that together they exceed the limit.